Single inserts that pass the same metadata dict again and again convert that dict into a stored record on every call. insert_many already avoids this with its memo. Repeated single inserts with an unchanged dict should likewise reuse the record already built, so loops of insert calls are not slowed by redundant conversion.

Today insert_args goes to stored_record_of for the metadata whenever no memo hit applies. When there is no memo (a single insert), it does not even ask whether the conversion was pure, so nothing is remembered between calls. The memo only lives for one insert_many call, which is why a sequence of single inserts reconverts the same dict each time.

I'll add a small cache of recent dict-to-record pairs that outlives a single call, in its own header. I'll always request purity and attributes from stored_record_of, and keep the record only when conversion ran no Python code, the same rule the memo follows. With a memo, the memo remains in charge. Without one, a recent hit returns at once. Cached records refer into an engine's store, so clear_impl and rx_dealloc must forget them before the table frees its records. Multiple live engines probably need a check as well. Tests should cover: repeated single inserts giving equal stored records; a dict mutated between calls not reusing a stale record; and clear, or dropping an engine, followed by inserts.